A source cannot share its data over TCP today. Starting the TCP server always fails with "TCP server not available", and every related call quietly does nothing: live report lines, TCP log data and archive records go nowhere, text that receivers send never reaches the host, setting an application-data callback answers "server down", and archive setup returns no answer. A source should be able to run its TCP server so receivers get live lines, log data and archived reports, and so receiver text comes back through the report stream or a callback. Archive and low-level-log settings should take effect whenever the server starts.

Right now every TCP entry point on TSourceItem is a placeholder. StartTcpServer logs an error and returns false. StopTcpServer returns 0, GetTcpServerError returns an empty string, and the three log calls are empty. SetTcpAppDataCallback returns VQ_Err_ServerDown. ArchiveReport and TcpTakeDllData throw their argument away, and GetReport skips the application-data step entirely. EnableArchive and SetupArchive only record the flag and the path, and SetupArchive always clears the answer. A server class now exists (TVQ_TcpServer, with MakeArchiveLine and its TArchiveLine results), so the job is to connect the source to it.

The tricky part is threading. StartTcpServer, StopTcpServer and the setters run on host threads. GetReport, ArchiveReport and TcpTakeDllData run on the report-reading thread. The server's header says TakeDllData and AddArchiveData are called from that reading thread and only queue work. I will keep ownership in a unique_ptr, FTcpServer, used by host-side code. The reading thread gets an atomic raw pointer, FTcpServerRead, which is stored with release after the server is fully configured and loaded with acquire. I create the server lazily on the first start and never destroy it on stop. StopTcpServer just calls StopServer and maps success to 0 and failure to 1. Because the object stays alive, a pointer the reading thread has already loaded stays valid, and I need no lock on the hot path. The other option is to tear the server down on stop and guard the reader with a mutex, but then every report line would take a host-side lock.

When the server is created, it has to pick up the settings made before it existed: FLowLevelLog, FArchiveEnabled and a non-empty FArchivePath. After that, SetLowLevelLog, EnableArchive and SetupArchive forward to the server when there is one. SetupArchive returns the server's answer from SetArchivePath, or an empty string if no server exists yet. StartTcpServer writes the actual port back through its parameter, so asking for port 0 reports the port the system chose.

In GetReport, application data comes before device data. If the server hands back non-empty text, I return it as the line "7F40; " + text, log it, and return VQ_No_Err without touching the device. ArchiveReport returns early when the report is empty, archiving is disabled, or there is no server. Otherwise it asks MakeArchiveLine what to do: Store adds the line to the server, Skip does nothing, and TooLong logs an error giving the report size and the first two bytes in hex. I don't log the whole report, because it may be large binary data. TcpReportLog and TcpSaveLogData ignore empty text, and TcpClearLogData simply forwards.

The server header warns that StopServer waits for management threads while the caller holds the export lock. That means an application-data handler must not call back into an export. SetTcpAppDataCallback only passes the handler along, so I need to make sure the existing documentation for that export states this rule. SetTcpAppDataCallback still returns VQ_Err_ServerDown before the first start, which is consistent with the server being created only by a start.

Tests at the source level should pin down several things. A start with port 0 succeeds and reports a nonzero port. Settings made before the start reach the server, and archive setup afterwards returns its answer. Text a receiver sends through APPDATA appears in GetReport with the "7F40; " prefix, ahead of device lines. The callback call returns ServerDown before the server exists and VQ_No_Err after. A report too long for the archive is logged and skipped. Stopping and restarting reuses the same server and keeps feeding the reading thread without a crash.